The tool builds the equivalent PSD frequency by frequency, and only that way. The result's fatigue damage on an oscillator at each natural frequency therefore does not, in general, equal the mission's. For fatigue-equivalent testing it is often the damage spectrum that has to match. I want a choice, `--synthesis pointwise|fds`. With `fds`, the result is the PSD whose fatigue damage spectrum at the chosen Q and fatigue exponent b equals the mission's. When the synthesis misses that target somewhere, the run should say so. The report should record how the synthesis went and how the result compares at other Q values.

At present run::process_psd_file adds a file to the mission damage only when a damage file is named or an ERS is asked for. run::combine forms result_.psd_eq with form_psd_eq, marks the result, and warns of any excess over the mission. Nothing forms the result from the damage spectrum. The new mode needs the mission damage whatever the other options are, so the condition that gates add_to_mission_damage has to include the synthesis too. I give the run a small synthesizing() predicate on settings_.synthesis. Each file also has to go into the summary accumulation at other Q values through add_file_at_summary_q. That step takes the first-file flag from result_.files.size() == 1.

In combine I keep the pointwise result as it is and, when synthesizing, replace it afterwards. The synthesis starts from the pointwise PSD and writes its answer into result_.psd_eq. Then the existing mission-excess warning and the outputs act on the synthesised PSD without any branches of their own. I prefer this to a separate combine path, which would duplicate the band handling. One edge case is a list where no file contributed. The mission damage would then be empty, so I fill it with zero damage_sum entries up to output_last_hz before synthesising. That keeps the synthesis input well formed.

Non-convergence has to be visible, so I add a synthesis_not_converged warning kind. In result_of it is raised only after the output is written, together with a summary at the other Q values. The settings, option parsing, help text and report also change. --q becomes legal with --synthesis fds, and the report gains a synthesis object. Tests should pin down several things. The damage of the synthesised PSD should match the mission's within tolerance. Pointwise output should be unchanged when the option is absent. The warning should appear when the synthesis does not converge. An empty list should not fail inside the synthesis.